When a destructible entity with a voxel map blows up, nothing visible happens. The wreck sits out its debris lifetime showing only its points label, and no burst of debris appears. Destroyed spheres and similar objects should break apart into their debris pattern. The points label should stay readable on top of that debris: in the right colour, and not hidden behind the cubes while they are still packed round the centre.

Today `Entity::explode()` sets `exploding`, zeroes `shakeTicks` and starts `DEBRIS_LIFETIME` when a `voxelMap` exists. It never fills `explosion`, so the pointer stays null and the default destructor has nothing to free. On the sphere side, `classVoxelMap` is never built, so a planet's `voxelMap` is probably empty anyway. I'll build an `Explosion` from `*voxelMap` at the point where the old comment says the burst belongs. The entity owns it, so the destructor deletes it; that delete is harmless when `explosion` is still null. I'm keeping the branch that removes entities without a map after the next update rather than inventing a generic burst. The sphere must now scan its class map once, draw `explosion` in place of the ball while `exploding`, and still draw nothing when `explosion` is null. Those edits sit outside this file.

Once real debris exists, `drawPointsLabel` has two problems. First, `glRasterPos3f` takes lighting into account, so the label's colour would be lit with whatever normal the debris left current, which is often black. Second, depth testing would hide the label behind cubes near the centre. So I'll turn off `GL_LIGHTING` and `GL_DEPTH_TEST` around the raster position and the glyphs, then restore each one only if it was on before, so the surrounding state stays as it was. A test should explode a lit sphere and check that the label pixels keep their yellow or red colour even with debris in front. It should also check that lighting and depth test come back afterwards. The shared `resetScene` and `light` test helpers make this easy.